The least-squares line fit, kept as Welford running means and co-moments, is written twice: once as a file-local struct in one source file and once as a private nested struct inside SoundClockMeter, where the meter also pools runs by hand and counts them separately. The two copies can drift apart. I want a single shared fit that both places use, with the same results as today.

This file defines a LineFit struct in its anonymous namespace. It has count, runs, meanX, meanY, sxx, sxy and syy, an Add that updates the Welford means and co-moments, and a Pool that adds a run's count and co-moments and increments runs. SoundClockMeter keeps a nested LineFit of its own. That copy has the same Add but no runs field and no Pool. So EndRun sums the count and the co-moments field by field and bumps m_nPooledRuns, and Measure reads that counter to get the degrees of freedom. The arithmetic is the same in both places, but nothing ties the copies together. I will move this file's version, which is the fuller one, into its own header and include it here and in the meter's header.

The meter then drops its nested struct and its out-of-line Add. EndRun calls m_pooled.Pool(m_run), still only when the run has at least two frames. Measure computes freedom as fit.count - fit.runs - 1 instead of using m_nPooledRuns, which goes away. Pool leaves the pooled means at zero, and that is fine because the meter already treats them as unused. Other users of the struct probably need a look. A test should confirm that the pooled slope, the scatter and the freedom match the old results for several runs, including a run with only one frame, which must not be pooled.